DXF files whose text entities or names carry long values, such as texts with many escaped characters or long names, are rejected as damaged today, even though they are valid. They should open, and their full text should reach the drawing without being cut. Counts announcing more items than actually follow should be cut to the items present rather than trusted. The memory the checked copy and the reader hold while loading should count against the drawing's budget.

Right now `ScanAsciiDxf` refuses any value line over 1000 bytes. The reader reads each value line into a fixed buffer of its own, so a longer line cannot pass through it intact. That limit rejects legitimate drawings. Making the reader's buffer larger or cutting the text would either reach into the library or lose content. Instead, I'll keep a long value aside in `ScannedDxf`. Its pair then carries a short mark character followed by the value's index, and every place in the model reader that takes a string (variables, layer, linetype, style and block names, texts) resolves it through `WholeValue`. With that in place, the scan only needs to reject NUL in a value. A test should feed a long escaped text and check that it comes back whole. It should also probably cover a genuine value that begins with the mark byte, to make sure it isn't misread as an index.

The count groups need the same care. The reader allocates its buffers by a count such as LWPOLYLINE 90 or the SPLINE 72/73/74 groups, and hands on that many items whatever followed. So the scan should cut a count to the items actually present. While doing that, it can record `readerRecordBytes`, the most the reader holds for any one record. Together with `Bytes()`, that gives the loader a figure to charge before `ReadModel` and release afterwards. Tests should pin down that an inflated count is trimmed, and that `Bytes()` includes the aside values.